The file identity string from `BerthixIconCoordinator::fileIdentity` sometimes puts the modification time in exponent notation, for example when the timestamp is a whole number of seconds. It should always be a plain decimal with a fractional part, so identities compare reliably.

Right now `fileIdentity` turns the mtime into a double of seconds and calls `std::to_chars` with no format. That gives the shortest form that round-trips, and the library may choose scientific notation when it is shorter. A whole-second timestamp like 1700000000 is one such case. The code already knows this can happen: it skips adding ".0" when the text has an 'e'. So the same kind of mtime can come out as "1.7e+09|size" instead of "1700000000.0|size". Anything that compares or rebuilds these identities as plain decimals will probably see a mismatch. I'd want to check the code that consumes these strings.

I'll pass `std::chars_format::fixed` and no precision. That still gives the shortest digits that round-trip, but never an exponent. Setting a precision instead would pad or cut the digits and change the identity for times with a fractional part. With no exponent possible, the 'e' check goes away, and a missing '.' always means ".0" is added. A zero mtime becomes "0.0", which matches the early-return value. Fixed notation gets long for huge values, but the 64-byte buffer easily fits real timestamps. Tests should check that a whole-second mtime gives "N.0" and that a fractional mtime gives its shortest fixed digits with no 'e'.